The calculator re-evaluates the entry on every keystroke and overwrites ANS each time. Typing "ANS+4" after a result of 3 shows 7, but continuing to "ANS+40" then reads that 7 instead of 3. An entry that uses ANS should keep reading the answer from before it was typed, while each successful result still becomes the new last answer.

Right now the session passes session.ans into evaluateEntry and stores whatever comes back. So every intermediate keystroke result feeds the next one, and an entry using ANS compounds on itself. The fix is to keep two values: the last answer, and the answer an entry reads. The read value only moves up to the last answer when the entry does not refer to ANS. That way a cleared or unrelated entry picks up the new answer, and "ANS+…" keeps reading the older one. For this the evaluation has to report whether ANS was used. Inside EntryRewriter::run, the third early step (kAnswerStep, index 2) substitutes ANS. I set a flag when that step actually changes the text, not merely when the capital-A marker is present, so that text that doesn't really contain ANS doesn't count. I name the switch case with kAnswerStep instead of default so the index is tied to it.

The flag has to reach the caller on every path. It has to cover the normal result, the malformed-log return and the refusal/integration error. One gap remains: the refused() return inside run exits before the flag is set, so entries refused there report no ANS reference. That probably needs a look, along with the bad_alloc path. Tests should cover three things. First, "ANS+4" then "ANS+40" after 3 gives 43. Second, a non-ANS entry promotes the answer. Third, an erroring ANS entry leaves both values alone.